Merging several PDFs still spends time between inputs that the overlap was meant to hide. The next source is opened on its own thread while the current one's pages are copied, but that thread only reads the page tree. Everything the chosen pages actually need is still read during copying, under the library's lock, so most of the reading is never overlapped. Opening ahead should also read what the selected page ranges need. When no extra thread can be started, the merge should carry on instead of failing.

Today `OpenForCopy` captures the path and optional password and calls `std::async(std::launch::async, ...)` to run `xpdfSpliceOpenInputForCopyW`. `MergeJob::Write` uses it in two places. It calls it and waits at once when no prefetch is pending. After copying source i, it calls it again to start opening source i+1. The open only reads the page tree, so the objects behind the pages are still fetched inside `xpdfSpliceAddPages`, under the lock. That is the gap. Also, if `std::async` with the async policy cannot start a thread, it throws `std::system_error`, and nothing catches it here.

The splice API now takes the ranges as (first, last) pairs, 1-based like `xpdfSpliceAddPages`. So I convert each `PageRange` with `range.end - 1`, the same conversion the copy loop already uses. I capture that vector in the lambda together with the path and password, because the lambda may run on another thread after the source has moved on.

Rather than split the function, I add an `ahead` flag. When it is true, I try the async launch and catch `std::system_error`. When it is false, or the launch fails, I return a deferred future, which runs on the calling thread at `get()`. The synchronous call site in `Write` no longer starts a thread only to wait on it at once. The prefetch degrades to opening at the next loop iteration instead of aborting the merge. A failure to open still shows up as a null input, as before.

Besides `OpenForCopy`, only the splice tests' call sites need the new argument. The header's contract says that what cannot be read must not fail the open. So a test should pin down that a ranged open accepts exactly what the plain open accepts, and that pages from an input with a broken page tree can still be attempted.